Commands that share a parent namespace (such as the Auvana ad update command and its siblings) each define helpers called `kLong`, `kFlags` and `run`. These names collide when several command files are compiled together. Each command should keep its own helpers distinct so such builds succeed.

Today the update command in `qz::cmd::auvana` keeps `kAuvanaAdID`, `kFlags`, `kLong` and `run` in an anonymous namespace and wires them into `adUpdateCmd`. Many sibling command files use the same names in the same enclosing namespace. An anonymous namespace only isolates names within one translation unit. If sources are merged into one unit, which is probably what a unity-style build does, the definitions clash. Renaming the helpers per file would also work, but it touches every use inside `run`. Wrapping each file's helpers in a named inner namespace is smaller: only the three references in the `Command` initializer need qualifying, here as `ad_update::`.

One catch is that `run` moves from internal to external linkage. Two files must not pick the same inner namespace name under one parent. In `auvana` that means `ad_update`, `adgroup_list`, `campaign_list` and `campaign_create` must stay distinct, which is why these names carry the resource prefix and not a bare verb. Other command files probably need the same treatment, and any name reuse within a parent still needs a look. A check should build the command sources merged and confirm that each command still dispatches to its own `run` and flag set.